Most of the test suite's time goes into generating RSA 2048 keys on SoftHSM tokens. Tests should reuse pre-made RSA keys when a run has them. Cases that depend on a key pair really being generated on the card should keep that behaviour.

Today `SoftHsmToken::addRsaKey` always generates the key pair on the token and stores a test-CA certificate beside it under the same CKA_ID. Every test that needs a card key pays for RSA generation. I plan to have `addRsaKey` import a key from the run's pool, with a certificate from `TestPki::instance().issueClient`, whenever the pool is available. When the pool is missing or used up, it falls back to on-token generation. The old behaviour moves into a separate generate-only method, so tests can still ask for it.

In `KeyIsUsedWithItsOwnCertificateOnly`, the holder key under id 21 can come from the pool. The renewed-card case under id 22 is different: it is specifically two key pairs generated on the card under one id. An imported PKCS#8 key probably does not reproduce that setup exactly, so those two calls should use the generate-only method. This also leaves more pool keys for other tests, since each pool key is used at most once per process. The rig check that a token key's certificate verifies against the test CA also moves to explicit generation. The test should still pin down that each key signs only with its own certificate, whichever path created the key.